A test sees a faulted call as soon as it is recorded, but the call only reaches its hang a moment later. A release issued in that window is missed, and the call then hangs until the test fails or times out. A release should free every call that arrived before it, including one still on its way to the hang. It should not free any call that arrives after it.

Today hang() and delay() both go through waitUntil, which snapshots releaseGeneration_ under the lock only when the wait begins. It then waits until the generation changes. The HTTP endpoint and the gRPC dispatcher record the call first and hang afterwards, so a test can observe the call and call releaseHangs() before waitUntil has taken its snapshot. That release bumps the generation too early, and the call waits for a later release that never comes. The fix is to read the generation when the call arrives, before it is recorded, and compare against that. So I expose releases(), and waitUntil takes the arrival value instead of reading its own.

Hang and delay need to be one operation. I'm folding them into hold(arrival, hang, delay, cancelled). After a hang ends, I re-read releases() so that the release that freed the hang does not also cut the delay short. A later release or shutdown still can. A delay of zero or less still skips the wait. Every caller has to read releases() first thing: HttpEndpoint::serve, and in the Dispatcher's query, queryStream and command the value is passed through prepare and holdAnswer. Any other caller still needs a look. The test should pin both sides. A hold whose arrival predates a release ends immediately. A hold taken after it stays hung until the next release, with shutdown cleaning up if an assertion fails.